The window tests check that the app opens with the right size and panels, but nothing checks what happens when a user closes the window. A close from the window manager's close button should end the process cleanly with exit status zero, and a regression here would go unnoticed.

Today the AppWindow test helper can start the app under Xvfb, wait for its window to be drawn, and expose the child process, but it has no way to act like a window manager. Under Xvfb there is no window manager, so no close button can be pressed. I want a helper on AppWindow that opens its own Xlib connection to the test display, builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, and sends it to the recorded window id. That is exactly what a real WM sends. Killing the process or sending a signal would be simpler, but it would skip the app's own close handling, which is what I mean to test.

The helper returns false if there is no window id yet, or if the display cannot be opened. XCloseDisplay flushes the queued request, so no explicit XFlush is needed. The test should assert that the request was sent, then expect wait_exit within 10s to return 0, and print the app output if it fails. It skips when Xvfb is unavailable, like the other tests.